In the stacking tool, a frequency of 0 yields a raw "Floating point division by zero" error and leaves only the gain line. Other bad entries are refused with a message naming the box. Zero frequency should do the same: show "Frequency in MHz box empty or zero!" and keep the memo. The vertical beamwidth refusal should state its allowed range of 10 to 150 degrees.

Today a zero frequency in the stacking window reaches the arithmetic unchecked. The user gets "Floating point division by zero", and the memo ends up with one line, the gain line, instead of the four the good case keeps. A non-number already gets "'x' is not a valid floating point value" and the memo stays at four. A negative frequency already gets "Frequency in MHz cannot be negative" with the memo kept. Zero is the odd one out. It should be refused by a check that names the box, the same way a negative is, and not by catching the fault after the math. The gain and impedance windows are getting the same "box empty or zero!" wording, so the phrasing should match across tools.

The vertical beamwidth check only caps values above 180 today. I want a real range of 10 to 150 degrees in the message, and the check has to enforce that range too.

The tests should pin the exact message text and a memo of four lines after a zero frequency. They should also cover the beamwidth: 200 is refused with the range message, then 30 is accepted and leaves four memo lines. The include order just gets sorted.